Saving a parameter file to a name that is already taken quietly replaces the file that stands there. Someone who types an existing name loses that file with no warning, and the old file's contents are gone for good. Saving should never replace anything. When the name is taken, the save should be refused as "it already exists", nothing should be written, and the existing entry should stay exactly as it was, so the caller can offer another name. This should also hold if the entry appears while the file is being written. A save that fails partway should still leave nothing behind.

Today `kov::save_parameter_file` hands the text to `io::replace_file`. That function writes a temporary file beside the target and, once the file is complete, renames it over the target. Through a symbolic link it replaces the file the link points to, and it keeps that file's permission bits. The design keeps an old file safe from a half-written new one, but it still throws the old file away whenever the write succeeds. The header promises exactly that ("a file of that name is replaced only by a complete new one"), so the replacement is intended behaviour, and the intent is what has to change.

The obvious fix is to look first, with `IO_FILEEXIST` or a `stat`, and refuse when something is there. I still want that up-front check, because it gives the plain reason "it already exists" before any temporary file is made. On its own, though, it leaves a window: an entry that appears between the check and the final `rename` would still be replaced. So the last step has to refuse by itself. I'm giving `commit_temp_unit` a `replace` flag that defaults to true, so its other callers keep today's behaviour. With the flag false, it calls `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST if any entry holds the name. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to `link`, which never replaces either, and then unlink the temporary name. If the link fails too, its errno becomes the error. On any error the temporary file is removed, as it is now.

In `io`, `replace_file` and its `Replace` enum become `write_new_file` and `NewFile`, with the same three outcomes. `not_made` now also covers "already exists". The symlink-following target resolution no longer makes sense, because a link standing at the name is itself an entry that is taken. A directory or a device at the name still needs its own reason text from the existing not-regular-file check. I still need to look at how EEXIST from the commit step is reported. Going by the new header comment, it should come back as `not_made` (`save_not_opened`), not as a failed write, so nothing goes to the console and the caller reports it. The `save_parameter_file` switch just maps the renamed values, and its header and the file comment need rewording to match.

Edge cases: a name with no significant text and a name that cannot be translated still give `not_made` as before. A failed write or completion (the file-size limit at 0 or 1000 bytes standing for a full disc) still gives `save_not_written`, the "Failed to output ASCII text" console lines, and the warning naming the file. The difference is that an existing file can no longer reach that path, since it is refused first.

The test for failed saves therefore drops its loop over "old file present". That case can no longer be a failed write. What remains checks that after a write failure the directory is empty and `save_warning_lines` gives its three lines. The old file moves into the refused list: `old.par`, written with "old\n", with the reason "it already exists", next to `/dev/full`, the directory, and the missing directory. After all the refusals, the test should find exactly `old.par` in the directory, still reading "old\n", with nothing printed to the console, the status still good, and no `full.tmp` litter under `/dev`.

The race itself is hard to provoke from a test, so I rely on the `RENAME_NOREPLACE` and `link` semantics and keep the test to the deterministic cases.